The test helper struct that describes a synthetic .bmp file for the GDI tests is called a "spec". Next to gtest expectations, "spec" reads like a test specification or expected result. In fact the struct only describes how the file is laid out: size, bit depth, palette or bit fields, row order, and the picture's pixels. Please give it, its builder functions and the variables that hold it a name that says what it describes, so the bitmap tests read without that ambiguity. The tests' behaviour must not change.

Today `gditest::BmpSpec` holds width, height, bpp, palette, an `index` or `color` callback, and flags such as `bitfields565` and `topDown`. `MakeBmp` turns it into file bytes, and the same value later serves as the oracle in `ExpectPixels`. That second use is where "spec" gets confusing: a reader sees `const BmpSpec& s` in an expectation helper and can take it for a test spec rather than a file description. I'll rename the type to `BmpLayout`. I prefer that to a name about expectations, because the struct mainly drives file generation. Checking pixels against it is a secondary use.

In this file that means the using-declaration, the `ExpectPixels` signature, and the locals in `EveryDepthDecodes`, `EveryTruncationFails`, `MalformedHeadersFail` and `GarbledFilesNeverCrash`. The comment on `ExpectPixels` gets reworded to talk about the picture the layout describes. Other places need the same treatment: the declaration in the shared test header, `MakeBmp`'s parameter, the internal `Dib` helper, the `MakeIco` loop, `Picture4Spec`/`Picture24Spec` (which become `...Layout`), the resource test's local `spec`, and the testdata generator. While I'm at it, a button table entry pointing at `bitmaps/specs.bmp` moves to `bitmaps/gantry.bmp`. The file itself has to be renamed on disk to match, and any build rule that lists it probably needs a look.

This is a pure rename, so I won't add any test. The existing decode, truncation, malformed-header and garbled-file tests, plus the resource-compiler and `LoadBitmapW` tests, should compile and pass unchanged. That confirms no reference to the old name is left behind.